Today, reading or writing XML as one text means copying every line into its own string. This costs time and memory for large documents. Callers should be able to visit each line of a text in place, and the result must be exactly the lines SplitTextLines gives. That includes CR LF, lone CR, LF and a trailing break.

SplitTextLines scans the text character by character. At each CR or LF it copies the piece before it into a new string, treats CR followed by LF as one break, and adds a last piece only when text remains after the final break. I want a template that hands each line to a callback as a string_view, and I want SplitTextLines rebuilt on top of it so the two cannot drift apart. Inside it I'll find the next CR and the next LF separately and search again only once the start has moved past one. That way a text with a single kind of break isn't searched to its end at every line. The XML writer can then hand lines out through a sink in the same way, instead of pushing them into a vector.

The tricky cases are an empty text, which gives no lines, "a\n\nb\n" with its empty middle line, "\r\n\r" with a CR LF followed by a lone CR, "\n\r" where LF comes before CR and must not pair with it, and a final line with no break. The test should run these through the new visitor, collect the views into strings, and require the result to equal SplitTextLines for every input.